The shortcuts on the workspace have no way to act on several at once. Users cannot drag a rubber band inside a container to select shortcuts. There is also no quick toolbar over a selection for styling it: size, bold and colour. Users want both, so that a group of shortcuts can be restyled in one go instead of one at a time. The shortcuts object should own these controls and clean up after itself.

Today the Shortcuts constructor creates only the Link label array and the PicIcon picture array on picBack. It then builds the slot-0 template, wires events and wires the workspace. The destructor is defaulted. To draw a selection band I need a Shape on picBack. The template step gives it a rectangle shape and leaves it hidden, since it should only appear while a band is being dragged. The mini toolbar needs a PicLinkToolbar picture box on picBack, plus two things that live inside it: the picMiniToolbar button array and the PicLinkColor swatch. Because those two take PicLinkToolbar as their parent, they have to be initialized after it. I make sure the members are declared in that order too, so the initializer order matches.

Setting up the toolbar buttons is its own step, so I call a separate buildToolbar right after buildTemplate, once the template exists. The destructor can no longer stay defaulted. The wiring into containers likely hooks signals or handlers that would otherwise outlive this object, so the destructor calls unwireContainers. I still need to check how that wiring is set up. A test should confirm three things: the band starts out hidden, the toolbar children are parented to PicLinkToolbar, and destroying the object leaves no container handlers pointing at it.